The window builds every tab up front, so opening it is slow. Tabs should be built only when first shown. The CAN tab still needs to take part in firmware gating, stop its polling, and produce correct snapshots, even when other tabs have not been built yet.

Right now CanTab::snapshot() takes the firmware version by looking up the window's "VerLabel" QLabel and converting its text to cp1251. Once tabs are built lazily, that lookup through window() depends on widget tree layout, which stops being reliable. The device context already carries versionText alongside serialText, so I read the version from context_.device the same way the serial is read. That also gets rid of the widget search.

The window probably gates controls by firmware version and unticks poll checkboxes from one central place that reaches into every tab's widgets. That won't work for tabs that aren't built yet. So I give CanTab a table of its own rules: GroupBox14, CANGrid, Panel23, Panel27, CheckBox2, Button15 and Button21, each with threshold 53 and false. I add versionRules() to expose the table, applyFirmware() to run applyVersionRules against device.version, and stopPolls() to clear CheckBox2. I still need to check the exact meaning of the VersionRule fields, and whether the window now calls these hooks per tab when a tab is built and again when a device connects. Tests that fetch children must build all tabs first. A snapshot test should confirm the version comes from the context.